The metrics endpoint exports only broker totals, stream registry figures and reply times. Operators running several media servers cannot see per-server health, the poll counts, or how many publishes and plays admission allowed or refused. The scrape output should expose these figures so dashboards and alerts can follow the fleet.

Today MetricsEndpoint holds the registry, the reply-time histogram and a broker pointer that attach fills in before the web server starts. It has nothing to read fleet state or admission decisions from. The stream admission only exists once the store is open in HubApi::open, and only when "stream_admission" is on; the media fleet is made with HubApi but is only opened on the store there. So the admission cannot be a constructor argument. I add a second late attach that takes a const MediaFleet reference and a StreamAdmission pointer that may be null. Both are stored as const pointers that default to nullptr, and I forward-declare the two classes so the header stays light.

The writer has to cope with each of these states. If the fleet is not attached yet, for example a scrape before open completes, it skips the fleet block. If admission is null, it skips the decision counts. Server names become label values, so label escaping of backslash, quote and newline matters now. Tests should check the output with and without admission, and with a server name that needs escaping.